Importing a history file can exhaust memory even though files over 64 MiB are already refused unread. A CSV file made mostly of commas, or a JSON file full of tiny values, stays under the size limit yet makes the reader build millions of in-memory pieces. JSON costs about a hundred bytes per value, so this can reach gigabytes. Whatever the file, the reader should hold only a bounded amount. Files with more than 200000 records, or a JSON record over 1 MiB, should be refused with a clear reason. The existing errors, with their place and reason, should keep working.

Today `ReadCsv` calls `SplitCsv`, which turns the whole text into a vector of `CsvRecord`, each holding every `CsvField` it met. Only then does it check the header and the field counts. `ReadJson` gives the whole text to jsoncpp in strict mode with `rejectDupKeys` and then walks the resulting `Json::Value` tree. In both paths, memory use grows with the number of tokens in the file, not with the number of records we keep. A 64 MiB file of separators or small numbers is therefore far more expensive than its size suggests.

For CSV, I want to read one record at a time. A small `CsvReader` holding the view, the position and the line number can hand out records on request. Each record keeps a `count` of the fields it saw but stores only the first `kColumns + 1`. That is enough to check the header names and to report "应有 11 个字段,实有 N 个" with the true N, without storing 100001 strings for a line of commas. Before building each new row, I refuse once `parse.rows.size()` already equals `kHistoryRecordLimit`. That means exactly the limit is accepted and one more record is refused with "记录超过 200000 条,不读". A small `refuse` lambda clears the rows and sets the error, which removes the repeated three-line blocks.

JSON is harder, because jsoncpp gives me no streaming interface. I could keep parsing the whole document and just count values afterwards, but the allocation has already happened by then. Instead I will walk the outer object myself: the opening brace, keys, colons, commas and the records array. jsoncpp then parses each key, scalar and record as a separate piece, with `strictRoot` off so a bare string or number is a valid root. To find where a piece ends, I scan only strings, escapes and bracket depth. jsoncpp still validates the content itself. Before parsing a piece, I refuse it if it is longer than `kHistoryJsonRecordLimit`, so no single record can bring back the cost. Each record is checked and turned into a row, then its `Json::Value` is dropped. The same record limit applies in this path too.

Doing this myself means I take over checks that jsoncpp did for the whole document. Duplicate top-level keys now need a set and a syntax error at the key's place. Content after the closing brace must be refused. A file that ends inside a string or bracket needs its own message. The format, version and records checks move to key-by-key handling, with the missing-key cases settled after the closing brace. jsoncpp reports line and column relative to the piece it was given, so I have to convert that back to a place in the file. I also trim the reason to a single line and keep the existing "第L行第C列:JSON 语法错误:" form. `Refuse` returns a copy, so that `parse_` still carries the reason as the failure goes back up through `ReadRecords` and `Read`.

The header file needs the two new limits, `kHistoryRecordLimit` and `kHistoryJsonRecordLimit`, and its comment should say the reader never holds more than these. `<sstream>` is no longer needed; `<set>` and `<algorithm>` are.

Tests should cover these cases. A duplicate `format` key should fail at column 25. Trailing `[]` after the object should fail at column 51. A file cut off inside a record should report the early end. A record that is an array should fail with "应是对象". A record made of 1 MiB of digits in brackets, behind 2 MiB of spaces, should fail with "超过 1 MiB,不读" at its record path. A header followed by 100000 commas should report 100001 fields. A CSV with exactly 200000 records should pass, and one with one more should fail with the exact message.